The word list we build from the Littré misses and mishandles too many words. Headwords whose modern spelling differs only by an accent ("tetine" for "tétine") are dropped. Participles get empty or thin definitions. Definitions and quotations can hold offensive senses or give the hidden word away through its other forms. Common modern words absent from the Littré are missing altogether. Names such as "Vienne" count as common words. Unknown anagrams clutter draws. I want a vocabulary that a family word game can rely on: current spellings, useful definitions, nothing unfit, and a fairer anagram set.

Today addCommonWords keeps a Littré spelling only if isPlayable passes and isCurrent finds it in today's lexicon, either as written or with "oe" changed to the ligature. Anything that differs by an accent fails, so "tetine" is lost even though "tétine" is plainly the same word. I want a lookup that returns today's spelling rather than a yes or no. It should try the spelling as is, then every single-letter accent swap within a small family of Windows-1252 letters, and store the variant it finds. I limit it to one letter so that it cannot drift into a different word.

readArticle now follows only "Voy. X." references. A participle article such as "LANCÉ, ÉE" usually holds a bare "part. passé." line and an example, so the word ends up with a weak or empty definition. I'll find the verb from the category text ("de lancer", "d'acquérir"). When the category does not name it, I fall back to a lexicon stem ending in er/ir/re. Then I look up its article by upper-case index name, with a ".1" fallback, and borrow its definition under a rebuilt "part. passé de …" category. Some index names point at another word's article. So I only accept the verb's article if its text contains the verb's plain form, and I skip it when the offset is the participle's own. The verb's forms have to count as headwords in the filter, or the definition ("On lança la pierre") would leak the participle.

That filter is the other half. parseLittreEntry takes an EntryFilter holding the headwords, the other masculine and feminine spellings of the article (three letters or more, so tiny fragments do not blank text), and an offensive predicate backed by KeptOut. That is why Vocabulary now owns a KeptOut, and why isPlayable becomes a member. I also drop an entry whose category is offensive, because a participle of a kept-out verb inherits it. The entry records whether its definition is labelled (field or period only) and the article size. Records of one key are then stable-sorted: general senses first, then the longer article, which is usually the everyday homograph.

For words the Littré lacks, addThesaurusWords builds a "Synonymes : …" definition from up to five synonyms. A synonym is skipped if it contains the key, is a clipped prefix of it ("ciné"), is another form of it, is offensive or is not storable. Only lexicon lemmas with a category and a subtitle rank qualify. Such a word is added to a known key only when every existing record is labelled, and then it is rotated to the front.

noteFirstNames widens to all lexicon names. It treats a word as a name when a first name is capitalised at least as often as not, or when the thesaurus never mentions the spelling. assignLevels also feeds thesaurus mentions into the standing. Before assigning classes it erases common keys with no commonness position that share an anagram class, because nobody can be expected to find "vaigre".

Tests should pin down several cases. "tetine" must come out stored as "tétine". "lancé" must get the verb's definition with no "lança" inside it. In "marron", the innocent sense must win. For "danser", the general sense must come before the marine one. An unknown anagram of "grenat" must be gone. Callers of the changed signatures still need updating.